The platform layer's tables for recognising Linux applications can drift from the program's list of meeting applications, and nothing notices. I want a way to compare them and a test that fails when an app is recognised but never listed, or has a Linux build but is not recognised.

Today the platform layer maps Linux ids to bundle identifiers through two tables. kApplicationIds covers Flatpak ids, snap names and desktop-entry ids, and kExecutables covers the main executable names of native installs. Callers can only ask one id at a time, through bundleForApplicationId and the executable lookup. Nothing returns the whole set of bundle identifiers the layer can produce, so there is no way to check it against ProcessTargeting::knownMeetingApps. I'll add a function that walks both tables and returns each bundle identifier once. The dedup matters because the same app probably appears under several ids and executables. A plain vector with linear find is enough for tables this small, and it keeps first-seen order. Returning string_views is fine because the tables are static.

The header needs a declaration. The test should check both directions. Everything the layer recognises must be in knownMeetingApps. Every listed app must be recognised exactly when it has a Linux build. The explicit exceptions are Teams 2, FaceTime, Safari and Music.